The Options dialog becomes unusable when the main window is disabled. It is a child of the main window, so Qt disables it along with its parent. The dialog should stay enabled and usable at those times, keep sitting above the main window, and live exactly as long as the main window.

Today TForm1 is built with the main window as its QDialog parent. Qt disables a disabled widget's children, and the main window is disabled while Options shows, so the dialog ends up disabled too. Dropping the parent (passing nullptr) fixes that, but two things come with it. First, nothing owns the dialog any more, so TMainForm needs a way to hold it. I'll add adoptWindow, which stores it in a vector of unique_ptr<QWidget>, plus a templated adopted<T>(objectName) lookup so callers can find it again by name. Second, with no parent the dialog loses its stacking over the main window. In showOptions I'll set the transient parent on the window handle after show(), once the handles are likely to exist.

Destruction order matters. The adopted windows may re-enable the main window's input as they close, so ~TMainForm clears m_windows first, before FormDestroy, while the form is still whole. createWindows has to call adoptWindow right after it builds the Options dialog. A test should check three things: Options stays enabled while the main window is disabled, adopted finds it by name, and tearing down the main window deletes it cleanly.